The bridge server tests carry two copies of the same socket plumbing. The shared test helper that sends bytes to the bridge socket and reads the reply does its own connect and read loop. The bridge server test file then defines its own connect routine and writes a second poll-and-recv loop inline for a test that needs to hold a socket open before sending. These copies can drift apart. Tests that need finer control than a single send-and-receive should be able to reuse the shared connect and read behaviour instead of rewriting it. Test behaviour should stay the same.

Today `exchange_bytes` in the shared testing header does everything in one function. It creates an AF_UNIX stream socket, fills a `sockaddr_un` from the path and connects, closing and returning empty on failure. It then sends all the bytes with MSG_NOSIGNAL, optionally half-closes, and reads until a line feed, the server's close, or a deadline. Separately, the bridge server test file has a local `connect_to` that can accept an existing fd, and that test has its own loop that polls and receives until a newline appears. The connect logic is nearly identical in both places, and the read loop is the same idea written twice.

I want to move the test file's `connect_to`, with its optional `fd` argument, into the shared header. I also want to pull the header's read loop out into a `read_answer(fd, timeout_ms)` and rebuild `exchange_bytes` on top of both. Keeping the fd parameter matters: the idle-connections test creates its socket before connecting and checks that `connect_to` returns the same descriptor. Leaving the test-local version in place and only sharing the read part would keep the duplicate connect code, so I share both. The test file then imports both names with using-declarations and drops its local copy.

There are a few edge cases. The shared `connect_to` should check for a failed `::socket` and return -1; the header's old inline code never did. On a failed connect, it closes the fd even when the caller passed it in, so callers must not close it again. The test file's version already worked that way. `read_answer` has no connect-failure path, so `exchange_bytes` must return empty itself when `connect_to` gives -1, keeping the documented "empty when the connection failed" contract. The caller now owns closing the fd after `read_answer`. One small difference: the inline test loop used a fixed 30-second poll per wait, while the shared reader uses an overall deadline. I'll pass 30'000 so the limit stays comparable.

No new test is strictly needed, since this is a refactor of test helpers. The existing bridge server tests, including the one holding idle connections open while a real call is answered, should still pass. They confirm that the connect with a passed-in fd and the shared reader work as before.